After a recording stops, the drawing window no longer gets the keyboard back, so Esc does nothing until the user clicks it. When the status icon hides, the focus returning to the drawing window is taken as the teacher going back to the board, and the dial folds on the next press. The keyboard should work again and the dial and menus should stay as they are.

Today eventFilter acts only on the first FocusIn of m_pDrawing. If that first focus comes after the menus are up and within kStartFocusMs, it goes through the drawing window's own event() under a QSignalBlocker and is not reported. Every later focus-in is reported as the user's. While recording, the drawing window has Qt::WindowDoesNotAcceptFocus, and onRecordingStopped only clears that flag. So the focus stays wherever it went. If I simply call requestActivate there, the FocusIn that follows would be reported, and the dial would fold.

I will add giveDrawingFocus, which does nothing if the window is already active or hidden. Otherwise it starts m_clFocusGiven and requests activation. In eventFilter, a FocusIn that arrives within kGivenFocusMs of that start is passed through takeFocusQuietly, which is the same silent path as the start focus, now shared. The timer is invalidated on the first FocusIn either way, so a stale give can never swallow a real click later. A test should check three things: a FocusIn right after the recording stops leaves the menus up; one after the window has expired is reported; and showing or hiding the status icon never moves the focus. For that last point, the icon window is made a no-focus window.